When the supervisor cannot remove a boot record after a failed boot, for example because the file is read-only or immutable, its later cycles ignore that record. The status report does not show this. It still judges the boot reason from the stale record, so users get a misleading account of what the next boot will do.

The state that the supervisor publishes as JSON includes zone, boot space and the upgrade counters. It has nothing about the daemon's `bootchk_set_aside` flag. The status gatherer loads the record with `bootchk_load` and judges it with `bootchk_judge`, and it cannot know that the running supervisor has stopped honouring that record. I want to carry the flag in `state_facts` as `record_set_aside`. `state_json` writes it as a boolean, and `state_from_json` reads it back with `cJSON_IsTrue`. A missing key in older state files then reads as false, which is the right default. `take_state` copies it into `supervisor_status`.

I am not guessing from file permissions. The supervisor already knows the removal failed, so its word is the reliable source. In `gather_status` I apply the override only when the supervisor is running (`sup.pid > 0`), the flag is set, and a record actually loaded. The override sets `record_ignored` to an explanation and the reason to `no_record`. `data_space` is computed after this, so it follows the overridden reason. Tests should round-trip the flag through JSON, check that an absent key reads as false, and check that the override stays off when the supervisor is stopped.